Only `run` and `gang` accept the supply-switching options today: `--power`, `--power-on-cmd`, `--power-off-cmd` and `--power-off-ms`. One-shot commands such as `demo-write` and `board-download` also talk to a target whose supply a fixture may control, but they cannot switch it. They should accept the same four options, with the same checks and messages. They should not pick up `--start-on`, `--start-cmd` or the hidden `--port-index`, which mean nothing for a single operation. A refused whole-number value should be reported the same way as elsewhere in the CLI.

Right now `addFixtureOptions` registers everything in one call: the four power options, the start options and the hidden `--port-index`. `readFixtureArguments` reads them in a fixed order. It parses `--port-index` into `fixture->supply.portIndex`, then calls `readStartSignal`, and then handles power. For power it checks that the command options only appear with `--power cmd`, and it maps the `--power` word to a `SupplySwitch`. It copies that switch over `fixture->supply` while keeping the port index it already read. Last, it parses `--power-off-ms`.

The power part only ever touches `fixture->supply`. Nothing in it needs the rest of `FixtureArguments`. The problem is packaging: a command that wants power alone has to take the start options too, or copy this logic.

I'll split both halves. `addPowerOptions` registers just the four power options, and `addFixtureOptions` calls it before adding the start options and `--port-index`. `readPowerArguments` takes a `qrk::SupplySwitch*` and holds the existing power logic unchanged. `readFixtureArguments` ends by calling it on `&fixture->supply`.

I considered handing `addFixtureOptions` to the one-shot commands as it is. That would expose `--start-on` and `--port-index` where there is no loop to start. Copying the power parsing into each command would let the refusal texts drift apart. The split keeps one implementation. It also keeps the header comment honest: the power reader fills the switch it is given and keeps that switch's port index.

The order has to stay as it is. `--port-index` is read first, and the power reader saves `supplySwitch->portIndex` before overwriting the switch with the mapped supply and then restores it. So a gang child still gets its index after `--power` replaces the switch. For a one-shot command the index is whatever the caller's switch already held. That is probably its default, which I should confirm.

While I'm here, both number options move onto the shared `parseWholeArgument` and `numberRefusal` from `number_arguments.h`. Their refusals then read like the rest of the CLI.

That brings two real differences. First, `--port-index` gains an upper bound of 999, where it used to accept any non-negative int. It is hidden and set by `gang` itself, so that is fine unless gangs can get that large. Second, `--power-off-ms` used to be trimmed before `toInt`, and now the raw text goes to the helper. I need to check that `parseWholeArgument` tolerates surrounding whitespace, or a value that used to be accepted will start being refused. The 0 to 60000 range and the text "milliseconds from 0 to 60000" stay as they are.

Other pieces have to move with this. The header needs declarations for the two new functions. `demo-write` and `board-download` need to register and read the power options into their programmer's supply switch. The supply switch-on probably has to happen inside the shared connect path rather than in `runSelectedFunction`'s lambda, so every command that connects gets it. `gang` should refuse `--start-on enter`, since one terminal can't start many ports. `runTimes` should own the terminal start key, since it decides whether even a single run waits.

Tests should pin down the following:
- `demo-write` with a power command switches the supply in the order off, on, off for port index 0.
- `board-download --power dtr` on a port with no DTR line exits 2, with the "has no DTR line" message and no "Version:" output.
- `gang` with `--start-on enter` and two ports exits 2, prints nothing on stdout and names the reason.
- An out-of-range `--power-off-ms` is still refused with exit 2, and `run` and `gang` still switch their supplies as before.